On the memory blocks page, seeding the canonical blocks, saving a block and deleting a block are tied to whichever page or editor started them. When the user leaves the page or closes the editor partway through, the page can miss the result. It can also keep showing a deleted block as selected, or fail to refresh once the work is done. Other views have no way of telling that a seed is still running. These operations should keep running on their own and be visible from anywhere. The blocks page should reload whenever one of them finishes, close the editor of a block that was deleted, and select a newly created block once its creation has succeeded.

At present, `MemoryBlocksState::seed` calls `seedMemoryBlocks` through the page's own `requests()`, throws on failure, and reloads only if the page object still exists. Saves and deletes reach the page through callbacks from the editor. `blockSaved` sets the selection and reloads keeping that name, `blockDeleted` clears the selection and reloads, and `blockCreated` reloads keeping the new name straight away. So any refresh depends on the editor or page still being alive when the request returns. Nothing is shared about an operation that is still in flight.

I am moving block operations onto the shared action engine, the same way the memories page and the new-memory sheet are being changed. In its constructor the page follows the blocks key prefix. `seed` builds its request through `actionRequests()` and runs under the `seedBlocks` key. `isSeeding` reports whether that key is running, so a button can reflect a seed started elsewhere. The seed button still wants the engine's actual `ApiError` for its alert. I capture that error in a shared optional inside the work lambda and rethrow it after `performAction` returns a failed outcome. The lambda holds `requests` and the shared pointer, not `this`, so the seed itself is not tied to the page's lifetime.

All of the reloading now happens in `actionEnded`. `blockCreated` only records the name to select. When the matching create action ends, that name is taken with `std::exchange`, whether the action succeeded or failed, so a stale pending selection cannot linger. A failed outcome then returns without reloading. If the action is a delete of the currently selected block, `m_selected` is reset so the editor closes. After that the page reloads, keeping the created name if there is one. `blockSaved` still updates the selection but no longer reloads, because the end of the save action does that. `blockDeleted` goes away, since the editor no longer takes a deletion callback.

Tests should check several things. A seed failure rethrows the original API error. A failed action leaves the selection and list untouched, although it still clears a matching pending selection. Deleting the selected block clears the selection, while deleting a different one does not. After a successful create, the reload keeps the new block selected. A reload also happens when the action was started by an editor that has since closed.